The pixel-format enumeration is still called `VideoSubtype`, and its members use shouting DirectShow-style spellings such as `RGB24`, `YUY2` and `IYUV`. It is used everywhere, from the GStreamer mapping and the luma converter to channel config and tests. The type and its values should read as a plain pixel format with ordinary casing, so the capture code stops describing frames in DirectShow media-subtype terms.

Today `checkPictureFormat`, `setPictureFormat`, `ChannelConfig::subtype`, `FrameFormat::subtype`, the luma converter's switch and `gstFormatOf`/`subtypeOfGst` all take or return `VideoSubtype` with all-caps members. I am renaming the type to `PixelFormat` and the members to mixed case (`I420`, `Iyuv`, `Yv12`, `Yvu9`, `If09`, `Yuy2`, `Yvyu`, `Uyvy`, `Rgb24`, `Rgb32`, `Argb32`, `Rgb555`, `Rgb565`, `Unknown`). This is a pure rename. Every mapping stays as it is: I420 and IYUV still both become GST I420, GST I420 still comes back as `Iyuv`, and RGB24 still maps to BGR. The field names such as `subtype` stay. I considered a type alias for the old name, but keeping both names would leave mixed usage, so I am renaming every use instead.

Every switch has to stay exhaustive with the new names, or builds that warn on missing cases will complain. This test file's picture-format checks only need the new spellings, and they should still expect the same results: width 240 is rejected and 256 accepted, 720 RGB24 is accepted and 721 rejected, and UYVY gets the colour-space message. The header declaring the enum and any other callers probably need the same change. I still need to check those.